Checking which container holds a certificate's key, checking a key slot before overwriting it, and handing out a key's SubjectPublicKeyInfo all need only the public half of a container key. Today each of these reads the full private key and re-encodes its public half on every call, even though the decoded key is already cached while its file stays unchanged. The public half should be derived once per key file, kept with the decoded key, and reused until the file changes. Callers that only compare or export it should be able to ask for the public half alone.

Right now `readContainerKey` opens the key file on every call and checks that it is trusted. If the file's identity still matches an entry in `DecodedKeyCache`, it hands back an up-ref'd `EVP_PKEY`. Otherwise it parses the PKCS#8 bytes, keeps the result in the cache and returns it. So the expensive decode and the RSA blinding setup already happen only once per file. But every consumer that cares about the public half redoes its own encoding afterwards. The key-owner code runs `X509_PUBKEY_set` and `X509_PUBKEY_get0_param` to compare bits against a certificate. The provider code does the same, plus OID-to-text and parameter encoding, to build a CryptoAPI `CERT_PUBLIC_KEY_INFO`.

The cause is that the cache entry stores only the private key, so nothing derived from it can be shared. The code already suggests two ways out. One is a second cache keyed on the same path, family and identity. The other is to widen the existing entry. I'll widen it. A second cache would duplicate the file-identity bookkeeping and could drift out of step with the key cache on eviction. I'll bundle the key and its public half in one `DecodedKey`, so a single identity check covers both. The public half goes in as a `std::shared_ptr<const PublicKeyInfo>`. A cache hit then costs one `EVP_PKEY_up_ref` and one refcount bump, and the immutable info can be handed out without copying the bits. `find` fills a `DecodedKey`, and `keep` takes one and up-refs its key as before.

The decoding path moves into `readDecodedKey`. After `parsePrivateKey` succeeds, it derives the info with `publicKeyInfoOf`, which probably lives in the public-key header the other files now include. Two thin wrappers sit on top of it. `readContainerKey` keeps its signature and codes for signing callers. `readContainerPublicKey` returns just the shared info. The file is still opened and checked on every call, so permission and replacement checks do not weaken.

The main edge case is a key whose public half fails to encode. Refusing such a key outright would break signing with it, so I'll store a null public half and still return the private key. `readContainerPublicKey` turns that null into `NTE_BAD_KEY`. For `checkKeyPlace` this must keep the old meaning: such a key never matched a certificate before, so it returned `NTE_EXISTS`. I'll map `NTE_BAD_KEY` to `NTE_EXISTS` there, and not let it fall into the `NTE_KEYSET_ENTRY_BAD` branch. `heldKeyOf` simply skips that key spec, as it already does for any read failure that is not a refusal. A failed parse still returns `NTE_KEYSET_ENTRY_BAD` and caches nothing.

Several other pieces have to change with this. The header needs `DecodedKey` and the two new readers declared. `isCertificateKey` should compare a `PublicKeyInfo` rather than an `EVP_PKEY`. The private `publicKeyBitsOf` helper, the `X509_PUBKEY` plumbing in the provider, and `algorithmParameters` can then go. `publicKeyInfoOut` should lay out the record from the info's algorithm text, parameters and bits. I still need to look at every caller of `publicKeyInfoOut`, and at the exact size and termination rules of `publicKeyInfoOf`, so the text length plus the terminator matches what was produced before.

Tests should pin down several things. Two reads of an unchanged file return the same shared public info. Replacing the file yields a freshly derived one. The exported `CERT_PUBLIC_KEY_INFO` is byte-identical to the old output for RSA and the other supported family. `heldKeyOf` and `checkKeyPlace` still match a certificate to its own key and reject another's. A missing key still gives `NTE_NO_KEY`. A key with an unencodable public half signs via `readContainerKey` but yields `NTE_BAD_KEY` from `readContainerPublicKey` and `NTE_EXISTS` from `checkKeyPlace`.